The contract information form's linked-file lookup button (Command39) needs proper behaviour and test coverage. An empty linked-file number should give the prompt "关联文件编号不能为空". A number not in the XZ文件记录 table should give "未找到关联文件\r\n\r\n关联文件仅限于OA文件". A line break typed inside the number should be ignored, but a leading blank should not be trimmed. A number that matches should open the administrative file viewer. Users need these clear messages so that only OA files get linked.

The lookup reads the number from field 2 of Text1 and checks it against the 编号 column of XZ文件记录. I need to settle how the input is cleaned, because the cases disagree. A number of only blanks must count as empty and give "关联文件编号不能为空". A number with a leading space must not match "XZ-2025-001" and should give the not-found message. A CR/LF in the middle must be stripped so the number still matches. So the emptiness check probably trims, but the value used for the lookup only drops \r and \n. A plain trim would be simpler, but it would make the leading-blank case match, and the expected behaviour says it should not. I need to check that the handler does exactly this.

When a match is found, the form should open frm行政文件浏览. That viewer is probably not built yet, so the prompt shell::WindowRegistry::notAvailableText gives for it is the proof the match succeeded. I'll write a data-driven test with four rows: blank, the number "C-1" (the contract's own number, which is not in XZ文件记录), the leading blank, and the embedded line break. Each row seeds the XZ record, opens the form in 修改 mode, clears the prompts, and checks that the last prompt matches the expected one.